The list view control's sources repeat the same small pieces of logic in several files. Reading the window style is written out by hand in the painting, selection, item, owner-data and window-procedure code, and several of those files keep their own private style reader. The "lay out again, repaint everything, mark all rows dirty" sequence is copied in the window procedure for extended-style and style changes. I want one shared style reader and one shared relayout-and-repaint step that every part of the control uses, with no change in behaviour, so later fixes only need to be made once.

Right now the window procedure file has its own anonymous-namespace `Style(HWND)`. The layout and painting files each define `Style(const ListView&)` locally. The item, selection and owner-data code call `GetWindowLong(lv.hwnd, GWL_STYLE)` inline. `SetExtendedStyle` calls `Layout(lv)`, invalidates the whole window and sets `invalidFrom = 0` itself. The `WM_STYLECHANGED` branch does the same work, but it re-fetches the control through `From(hwnd)` before touching it, because `Layout` can lead to the state going away. The columns file already has a private `Refresh` that does exactly this, with the same re-lookup guard.

I'll move `Refresh` out of the columns file into the layout file as a public function. I'll also promote `Style(const ListView&)` there next to `From`, and declare both in the shared header so every translation unit can use them. Then the local copies go, and `OnCreate` calls `Style(lv)` instead of `Style(self)`. The window procedure uses `Refresh` in both places. Taking the columns file's version, rather than the inline one in `SetExtendedStyle`, keeps the after-`Layout` re-lookup. That matters because `SetExtendedStyle` currently doesn't re-check, and the style-change path did. `Refresh` also uses the saved `HWND` rather than `lv.hwnd`, since `lv` might dangle after `Layout`. The anonymous-namespace `Style` in the painting file has to go, or it would clash with the public overload. While I'm in those files I'll split some one-line `if`/`for` bodies onto separate lines.

I still need to check that the shared header actually declares `Style` and `Refresh`, and that no other file keeps a conflicting local definition. Tests should confirm four things: changing `LVS_TYPEMASK` or `LVS_NOCOLUMNHEADER` still relays out the header and repaints the control; `LVM_SETEXTENDEDLISTVIEWSTYLE` with a real change triggers a full repaint while an unchanged value does nothing; sorted inserts still honour `LVS_SORTASCENDING`/`LVS_SORTDESCENDING`; and `LVS_SINGLESEL` and `LVS_OWNERDATA` are still detected correctly.